Several console messages let the user down. A sensor height far outside the usual range, such as a negative value or one above 10 m, is accepted without a word. An input file whose lines end in a bare carriage return is read with no notice of how its lines are split. When the input path names a directory or another non-regular file, the only message is a generic open error. Control characters in a bad input line or an output path are printed raw and can garble the terminal. A failed write to the diagnostic file goes unreported. Each of these cases should produce a clear, readable message.

In ask_sensor_height, the OneValue::Read case falls through to OneValue::None and returns, so any parsed height is taken silently. I want to keep accepting it, because the user may mean it, but print a warning when it lies outside 0 to 10 m. I am putting the check in a separate function, warn_unusual_height, outside the anonymous namespace. That way the StationWriter path, where heights can also be set, can probably reuse it, and a test can call it directly. The warning echoes trim_right(reply), the user's own text, not the float, so they see exactly what they typed. The test is height >= kLowest && height <= kHighest. Both bounds are therefore accepted, and a NaN fails both comparisons and gets the warning, which I think is right.

Set_up_run opens the input and then goes straight to the type and default set. I want to report a file whose lines end in CR alone right after the open succeeds. This needs a cr_line_ends() query on the input unit. I still need to check whether it exists or has to be written next to the line reader, which must already know how it splits lines. The message is informational only. The run continues.

For open errors, report_run_end only has end.path. I am adding a not_regular string to RunEnd, filled in end_run from files.input.not_regular() for InputOpenError. The message names the kind of file only when that string is non-empty, and keeps the old text otherwise. The fatal read error, output open error and write error messages will pass the line or path through caret_notation with TabByte::Kept, so control bytes become visible and tabs stay readable. I need to confirm caret_notation and TabByte behave that way where they are defined. The fatal-read message still puts the line straight after the line number, as it does today. I am leaving that layout alone.

The diagnostic file needs care. Today a write failure on unit99 is lost: the outputs are finalized by the earlier block and only files.write_failure is reported. I will set files.write_failure to files.unit99.path() when unit99 has failed and nothing else has been recorded. An earlier output failure therefore keeps its place in the message. This runs after the outputs keep or lose their names, so complete outputs still keep theirs, as the comment says. The run still counts as failed through the existing write-failure check that follows. I also need a failed() accessor and a path() accessor on unit99, if they do not exist yet.

Tests should check the height boundaries: 0 and 10 give no warning, just below 0 and just above 10 do, and the echoed text matches the trimmed reply. They should also check the CR-only notice on a CR-terminated file and its absence on LF and CRLF files, and the not-regular wording when a directory is given as input. Further cases: a control byte in an output path shows in caret form while a tab passes through, and a unit99 write failure alone turns into a write error naming its path.